The tests for a held store each carry their own copy of two small event-loop helpers. One delivers a click the way the program's event loop would. The other gives a shown box a turn of its own loop. The OwnDb test has them as local lambdas and the HeldStore test has them as a file-local function and a class body. The copies are identical and can drift apart. The wanted outcome is one shared definition, in the store test support, that both test files use, so that a "click" and a "box" mean the same thing in every held-store test.

Right now the HeldStore test file defines a free function `deliver`. It posts the event to a local QEventLoop with a queued invokeMethod, runs it, quits the loop, and returns to the outer loop. The file's `BoxesWithTheirOwnLoop::messageBox` builds its own QEventLoop, queues a quit, and execs it before answering through ScriptedDialogs. The OwnDb test repeats both as the lambdas `asAClick` and `box`. This is the same code in two places, and the behaviour those tests check depends on it exactly: the box's loop ends nothing, and the next click waits again. A small change to one copy could quietly make the two suites check different things.

I'm placing `deliver` and `runBoxLoop` as inline functions in the `storetest` namespace, in the support header that already has `useStoreIn`, and moving the QEventLoop include there. Both test files call `storetest::deliver` and `storetest::runBoxLoop`. The HeldStore file then no longer needs QEventLoop, and the OwnDb test drops its include too. I'm keeping `BoxesWithTheirOwnLoop` as a class, because it overrides a dialog. Only its body changes to the shared call. The semantics must not change: the click still runs inside a nested loop that is entered from the outer one, and the box still gets exactly one turn of its own loop.

While I'm in this file, I'm putting braces on the single-statement `if` around `EXPECT_EQ` for the chooser's text. A gtest macro under a bare `if` is easy to misread and can confuse a later `else`. No new test is needed. The existing held-store tests (waits counted once per click, refusal boxes said, layouts and the "1/2" listing kept) should pass unchanged, and that shows the shared helpers behave as the copies did.